Many playback tests build the same four objects by hand: a ShowState, a TBlackWin stage over it, a TMediaPlayer, and a PlaybackSequencer wired to all three. They repeat the wiring and, when held in unique_ptrs, the teardown order too. One shared test helper should own this set, so every test gets it the same way.

Right now this level-meter test declares ShowState, TBlackWin(show), TMediaPlayer and PlaybackSequencer(show, player, stage) one by one as locals. The sound-server test does the same, while the cue-timing, slow-open and sequencer tests build the same four through unique_ptrs. The fixture-based ones also reset the four unique_ptrs in reverse order in cleanup(). That ordering matters, because the sequencer and stage hold references into show and player, and every copy has to get it right. I'm moving the set into a support header, playerstage.h, as an aggregate PlayerStage whose members are declared in dependency order. Member order then fixes construction order, and destruction runs in reverse. In this test a structured binding, auto& [show, stage, player, sequencer] = real, keeps the old names, so the rest of the body, such as TMeterWindow meter(show, analysis), reads as before.

Structured bindings only work if PlayerStage keeps exactly those four public members in that order. Adding a member later would break them. The fixture tests instead hold one unique_ptr<PlayerStage> and reach in through real_->show and real_->stage. A test should check that teardown under each pattern stays clean, with no pending modal actions and no dangling signal connections.